The currency strip's rate labels show a ratio with six fixed decimals. When two currencies are far apart in value, the ratio comes out as "0.000003" or even "0.000000", which loses the real figure or shows none at all. Tiny ratios should keep three significant digits, written the way the amount fields already write small numbers (for example "3.42e-6"), and must still fit in the label on every screen shape.

Right now Ratio rejects a missing or non-positive rate with "- " and otherwise prints a / b with "%f ". That is fine for ordinary ratios like "0.800000", but a ratio of 3.42e-6 becomes "0.000003" and 3.42e-12 becomes "0.000000". I want to keep the fixed form whenever it already carries at least three significant digits, which I can check by counting the digits from the first nonzero one and skipping the point. Otherwise I fall back to "%.2e", trim trailing zeros and any bare point from the mantissa, and rewrite the exponent through wcstol so that "1.00e-12" becomes "1e-12" and "3.42e-06" becomes "3.42e-6". That matches how the amount fields write numbers. It also stays no wider than the six-decimal text it replaces: "3.42e-12" is eight characters, the same as "0.000000", so the existing label width should still be enough. Switching everything to scientific notation would change ordinary ratios for no reason, so I am not doing that.

The test should set up rates a trillion apart and check every rate label on each screen shape. Each label should read back as the right value, should have at least three digits before any "e", and should fit within its control's client width.